Planning even a small constraint asks the process for its memory limit, every time. For tiny work the lookup costs more than the work, and a process that can't spare a MiB will fail on its next step anyway. Small work should skip the memory check. Every caller passes the same limit, so they shouldn't have to supply it.

Today work_refusal checks clauses against the DIMACS limit, then the model total, and then always calls memory_refusal on work.bytes plus copied against a memory_limit the caller hands in. Both callers I know of, formula_model::add and the Python binding, pass process_memory_limit(). So each constraint added pays for that lookup even when it writes a few hundred bytes. I'll drop the limit parameter and look it up inside, where it can be skipped. Below one MiB (a public constant in the header, so tests and callers can see the threshold) I return an empty refusal. The cut-off applies to the sum including copied, so a tiny constraint in a big model with large copies is still checked. The clause checks still come first, unchanged.

Both call sites need the argument removed. Any other caller with a custom limit would lose that option and still needs a look. memory_refusal keeps its explicit limit for direct use. Tests should pin down that work just under 1 MiB is never refused on memory. They should also check that the clause refusals still win at any size, and that copied pushes a small work over the threshold into the check.